If a wallpaper is imported before the first refresh tick, the dialog keeps saying "0 wallpaper(s)" even though a wallpaper is now in the list. The same can happen after switching language. The counter text should always match the real number of wallpapers, so users are not told the list is empty when it is not.

Today onInitDialog and onLanguageChange call applyInterfaceTexts directly. That routine writes the interface texts, and the counter among them is built from wallpaperCount. The refresh tick probably redraws the counter only when wallpaperCount differs from shownCount. Nothing updates shownCount when the texts are written, though. If an import runs before the first tick, shownCount can already equal the new count while the label still shows the number captured earlier, so the tick thinks the label is current and leaves "0 wallpaper(s)" on screen. The same drift can follow a language change.

Every place that writes the texts should also record the count it wrote. I'll wrap applyInterfaceTexts in a small helper that sets shownCount to wallpaperCount right after the texts are applied, and use it in both callers. That is better than patching the import path, because the real cause is that writing the label and tracking what it shows are separate steps. Any other direct caller of applyInterfaceTexts still needs a check. A test should import one wallpaper before the first timer fires and expect the label to read one. It should also change language with a non-zero count and expect the label to match.